Two display problems need guarding. First, Ctrl+U (View > Show Tracing Image) should hide the current canvas's tracing image and show it again, and the screen must follow: the image disappears when hidden and comes back when shown. Today that does not reliably reach what the user sees. Second, after File > Close the layers panel can keep showing rows of the closed document where the shorter list no longer reaches. Both leave the screen out of step with the application's state. We want them fixed, and we want tests that check the actual pixels.

The commands tests already drive the window with xdotool and compare state. They have no check that a command's effect reaches the screen for the tracing image or for the layers panel. The companion main-pane test ties Show Tracing Image (item 3192) to the current canvas: enabled once that canvas holds a tracing image, checked while it shows one. Here I want the end-to-end version, with a real keystroke and a look at the pixels.

For Ctrl+U I write a 16×16 PNG filled with rgb 220,0,0 into the temp folder and post message 3125 with that path, the way the import tests already do. I then expect `Pane()->CurrentCanvas()` to exist and to report `HasTracingImage()`. I won't sample the exact centre, because the origin marker sits there. I sample 40 pixels below the middle of the canvas's `FrameInLayer()`, offset by `ScreenOrigin(fWindow)`. The image is tinted toward the background, so I don't compare exact colours. I only test whether red beats green and blue by more than 30. The test first waits for red, then loops over hidden and shown. Each pass types ctrl+u, checks `IsTracingImageShown()`, and pumps until the redness matches. `SCOPED_TRACE` labels which half failed.

For the layers panel, I suspect the list area is only cleared where the list still covers it after a document change. Rows past the shrunken list's new end then stay painted. To show this I need a document with many rows. I add six `MeshLayer`s with long names and post `LayerView::kMsgDocumentChanged` to the panel. I need a helper that counts screen pixels differing from a colour. It reads the root window with `gdk_pixbuf_get_from_drawable` after `gdk_flush()`, walks the rows by rowstride and channel count, compares RGB only, and returns -1 when the screen can't be read. That -1 makes an unreadable screen fail either assertion instead of passing quietly.

The region I measure is the clip view of `Content()->Scroller()`. I trim it to stop one pixel before the vertical scroll bar's left edge and one pixel above the horizontal bar's top, using std::min. That keeps the scroll bars, which are never the dialog background, out of the count. I raise the panel's GTK window before each capture so nothing overlaps it. Before closing I require more than 1000 non-background pixels, so a panel that never drew its rows can't pass. After ctrl+w I pump until `Doc()` is null, then expect exactly zero pixels other than `gColors.DialogBackground`.

Both tests skip without xdotool. They need new includes: algorithm, the layer view header for the message constant, the tavu view header, the settings colours header, and the scroll bar and scroll view headers.

The fixes themselves live elsewhere. The Ctrl+U path probably has to resolve the current canvas and invalidate it after toggling. The layer list probably has to invalidate its whole clip area rather than only its new extent. Those places still need a look. The tests pin down the visible outcome: the tracing image goes and comes back, and nothing from the closed document remains in the list area.